When a download runs faster than the disk or the GUI thread can consume it, the whole response body piles up in memory. Memory use should stay bounded during a download, and pausing or ending a download should keep whatever has already been written to disk.

Right now DownloadFileThread::run builds a ranged request starting from startSize_, calls network_->get, and connects readyRead to read, which probably drains the reply and writes it to the file. QNetworkReply's read buffer is unlimited by default. So when the consumer falls behind the link, the network side keeps pulling data into RAM with nothing to slow it down. On a large file that can mean a huge resident buffer. It also means that on a pause or abort, data sitting in that buffer was received but never written, and it is simply lost.

Capping the reply's read buffer right after get() and before the signal connections fixes this in one place. Qt applies backpressure through TCP once the buffer is full. I'll use a named constant next to kSpeedTickMs, one megabyte, which is large enough that throughput isn't hurt. The alternative, adding manual throttling around read or downloadProgress, would duplicate what Qt already provides.

Things to check: that read still loops with readAll or bytesAvailable until the buffer is empty, so the reply doesn't stall, and that speed reporting still makes sense under backpressure. A test should verify that memory stays bounded when writes are slow, and that the file size after a pause matches the bytes that were reported as written.